When Record cannot clear the earlier take's name after the user answers Yes (for example because the removal is refused, as for a file marked immutable), the message it shows names the wrong file. It should name the file that actually stayed, with the removal's own reason, and nothing should record. There is also no way yet to drive Record in a separate process, so this failure can be tested.

In cmdRec_Click, when core::ClearName(earlier) fails, keptEarlier is still false, so NameNotCleared reports file instead of earlier. That blames the new recording name for a failure that belongs to recording.wav.previous. I will track the name that stayed: it starts as earlier and switches to file only when the rename of file onto earlier fails with something other than ENOENT. The message then names whichever name really blocked the start.

To test it, the removal has to fail through an unlink shim loaded with LD_PRELOAD, so Record must run in a child process. The helper gains a mode for that. It builds a FakeWizardHost with the folder (plus a trailing slash) as RecordDirectory and a RecordLimit of 60, shows only the Record page, and answers Yes twice, probably enough for the questions Record can ask. It then clicks Record and prints every prompt, plus "recording" if a capture runs. It always returns 0 so the test reads the output instead of an exit code. The test should pin down three things: the prompt names folder/recording.wav.previous with strerror(EPERM), "recording" never appears, and the user's file keeps its contents.